The batch tool checks its whole input before reading it, but the reader only pulls input in blocks from input_file. The tool needs to parse time and amplitude pairs from the bytes it already has in memory. The result must match the file reader exactly and report where reading stopped.

Today read_time_history resets input_cursor and input_end to input_block, input_ended to false, and input_bytes_read and input_block_offset to 0, and then loops. Each round takes fast pairs from scan_pairs_by_words and hands anything else to the careful reader. It records input_stop with an offset measured from input_block. That ties the loop to the block buffer and to refilling from the file. brellum-batch holds the whole input after its checks, so copying it back through a FILE would be wasteful and could drift from what the check saw.

I'll move the loop and the stop bookkeeping into a static helper that takes the text start the offset counts from. read_time_history keeps its setup and calls the helper. The new memory entry point points the cursor and end at the caller's span and sets input_ended true, so a number touching the end is never read on. It advises huge pages for the size, runs the helper, puts the cursor and end back at input_block, and returns the stop offset. The header needs cstddef for size_t. A test should feed a checked span and confirm that reading stops exactly at its end with one point per two numbers, and that it stops at non-numeric text where a time is expected.